Index creation has two ways of setting record keys. One sets each record's key directly. The other collects keys and sets them a batch at a time, so that text-key lookups wait on memory together. The batched way brings its own buffers, extra index state, a separate entry point for text keys and a test that it matches the direct way. This is a lot of code to keep in step with `SetKey`. I want index building to set each record's key directly again. The resulting index must be unchanged: same order, same seeks, same file bytes.

Today `BuildIndexKeys` has two paths. When the index knows a record slice, `ReadSlicedKeys` reads keys straight from the record bytes. Otherwise it evaluates the key block for each record and passes the value to `Index::HoldKey`. Once `held_keys()` reaches `TextIdMap::kBatch` it calls `SetHeldKeys`, and it calls it once more after the loop. The sliced path batches as well. When the table has no record groups for the slice, it fills a buffer of `kBatch * slice.length` bytes and an array of string views, then calls `SetTextKeys` for each run. Even the grouped path, which reads one record per group, wraps each key in a one-element span. That is needed only because there is no one-key setter.

The batching is the whole cost here. `Index` has to carry a `held_` member and clear it in `Reset`. `HoldKey` has to repeat the cutting and padding that `SetKey` does, and it falls back to `SetKey` for number keys. `SetTextKeys` depends on `TextIdMap::IdsOf` writing into `key_ids_` at the right offset. A test exists only to show the batched results equal the direct ones. I would rather keep a single way to set a key than maintain two and prove they agree.

My plan is to drop the batch machinery, not hide it behind a helper. The evaluated path becomes a plain `index.SetKey(recno, Eval(...))` per record. For the sliced paths I add a small inline `SetTextKey(recno, key)` that stores `keys_.IdOf(key)` into `key_ids_`. It sits next to `CopyTextKey`, which the grouped path already uses. The ungrouped sliced loop can then reuse one `std::string` of `slice.length` bytes, overwritten by `ReadBytes` for each record. That removes the `<span>` includes and the `text_id_map.h` include from this file. I also want the `RecNoAhead`, `ScanRecordsByField` and `ScanAllRecords` helpers on `Runtime` gone. Their callers and declarations elsewhere still need a look before I remove them.

`KeySliceOf` also gets simpler. I'm dropping the `prototype` argument and the comparison of the blank record's bytes against the prototype's text. The slice is used whenever the key block is a field prefix of a character field that the table has. `field_prefix` now goes through an accessor on `Block`, which probably changes alongside this. The slice length stays the smaller of the prefix length and the field width.

One case I have to check: `SetTextKey` requires a key of exactly `key_length()` bytes. If the prefix asks for more than the field width, the slice is the field width long. I need to confirm the index's key length comes out equal to that in every such case. The old prototype comparison may have been covering this. The other edge cases look unchanged. The grouped path still reads only the first record of each group and copies its id to the rest. Number indexes never take the slice path, because the slice requires a 'C' field. Wrong-kind values in the evaluated path still become blank through `SetKey`.

The batched-versus-direct test goes away with the code it tested. In its place I want tests that build the same index two ways, once through a record slice and once by evaluating the block. Each should compare `FileBytes()`, order and seeks. The cases to cover are keys that are cut, padded, repeated and empty, on tables with and without record groups. There should also be a case where the prefix length exceeds the field width.